Opening the run history is slow once the catalog holds thousands of runs. Listing the runs, and pulling a process-figure series for a chart, both take noticeably long, and most of that time goes into turning each row's stored text back into values: the recorded timestamp and the JSON columns for the profile and the process window. These columns repeat heavily from run to run. I want the list and the series to load much faster, with the same entries, dates and decoded objects as today, including for any stored date that does not follow the usual layout.

Right now `RunCatalog::runs` walks every row of its query and converts each column. The recorded date goes through `QDateTime::fromString` with `kDateFormat`, and the profile and window columns each go through `jsonObject`. `RunCatalog::figureSeries` converts its date the same way for every point. `QDateTime::fromString` with a format string is a general parser. It interprets the format on every call and does far more work than a fixed layout needs. The JSON parse costs something on every row too, even when the text is the same as the row before.

The dates are written by this same code with `kDateFormat`, "yyyy-MM-ddTHH:mm:ss.zzz", so they have a known fixed shape. That is 23 characters, with separators at positions 4, 7, 10, 13, 16 and 19 and digits everywhere else. I'll add a small reader that checks the length and those separators, pulls each digit run into an int, and builds `QDateTime(QDate, QTime)` directly. Anything that doesn't match exactly falls back to `QDateTime::fromString` with the same format. That keeps odd or legacy values behaving as they do now, and no separate error path is needed. The direct construction gives local time with no explicit spec, which is probably what `fromString` gives for this zone-free format, but I should confirm the two agree. Invalid field values such as month 13 produce an invalid `QDate`, so the result is an invalid datetime, as I'd expect from the parser. A test should compare the fast path against `fromString` on valid strings and on out-of-range fields, and check that a malformed string still comes out of the fallback.

For the JSON, I could keep a full map from text to parsed object. But profiles and windows probably repeat in runs of consecutive rows, because stations and boards come in batches. So a one-entry cache of the last text and its object catches most of the repeats at almost no memory cost. `QJsonObject` is implicitly shared, so returning a copy is cheap. I'll keep one cache per column, one for profiles and one for windows, so the two alternating columns don't evict each other. I also need a parsed counter so the very first call parses even when the text is empty. Otherwise an empty first text would match the default `m_lastText` and return a default object without ever calling `jsonObject`. That probably gives the same result anyway, but it is better not to depend on that.

`jsonObject` is defined further down in the anonymous namespace, so I'll forward-declare it above the new helpers. The caches live as locals in `runs()`, so nothing carries over between calls or threads.

`figureSeries` has no JSON columns, so only its date conversion changes. The rest of its loop stays as it is.

Tests should check that `runs()` returns entries identical to the old behaviour for consecutive duplicate JSON texts, for alternating texts, and for empty or invalid JSON. They should also check that dates round-trip through `add()` and `runs()` unchanged, milliseconds included.